The Select Addresses dialog keeps its 96-dpi layout and scales it only by the screen's logical resolution. When the dialog font draws wider than the narrow font the layout was planned for, label captions are clipped or run under the edits and list. The dialog should grow enough that every caption shows in full and clear of other controls. Tabbing should skip controls that never take focus. Closing the dialog while one of its controls has focus must not notify controls that are being destroyed. The Remove button's enabled state must follow the list's final selection.

Today the constructor sets FScale to the larger of 1 and logicalDpiY()/96, and Px rounds every 96-dpi figure by that factor. The labels get fixed boxes from a local table through SetBounds, so each has a scaled width such as 26 for "&Net :" or 22 for "&To :". Those widths fit only a narrow dialog font. With a wider font at the same DPI, the text is larger than its box. The caption gets cut, or, if the label grows, it runs under the edit beside it. Scaling by DPI alone cannot catch this because it ignores the font's actual metrics.

My fix is to let the font help set the scale. I move the label table to file scope so it holds only data: position, 96-dpi size and caption. The label pointers and focus targets become parallel arrays built in the constructor. I give each label its style, caption and focus control first. The labels should then size themselves to their text, though I still need to confirm that g_label3d autosizes on SetCaption. I then raise FScale to the largest ratio of a label's real width to its planned width, and only after that place the labels with move(Px(left), Px(top)). Every geometry call depends on FScale, so the bevel SetBounds calls must move below this loop, and lb_sel's first SetBounds already comes after it. I could widen just the labels, but the layout is tight. "&Net :" sits right before ed_net, and "&From :" before ed_from. Scaling the whole form keeps the gaps in proportion, so no label overlaps a windowed control. The label heights in the table go unused now; I keep them as the record of the 96-dpi layout.

The tab chain currently calls setTabOrder through every entry, including ud_from and ud_to. Those spin buttons step through their edits' arrow keys and probably have Qt::NoFocus. Linking a widget that takes no focus can leave it in the chain or confuse how Tab moves. I will walk the list, skip widgets whose focusPolicy is Qt::NoFocus, and link each remaining widget to the previous one that takes focus. This also copes if a spin button takes focus again later.

The destructor is currently defaulted. If a child still has focus while its siblings are being torn down, QApplication sends focus-out and focus-in events to widgets that are half destroyed. Our Enter and Exit handlers, such as ed_addExit touching bn_one, could then run on freed controls. I will make the destructor clear focus on any descendant that holds it, using QApplication::focusWidget and isAncestorOf. That means including QApplication instead of QGuiApplication.

lb_selClick reads ItemIndex at once, but the list may report the click when the current row moves, before the selection settles. I will keep the immediate update and add a queued recheck with QMetaObject::invokeMethod, so the button ends up matching the settled selection. Because the recheck captures this, it relies on no queued call running after the destructor. Qt drops queued calls to a destroyed receiver, so this should hold. I will also expand the one-line member functions into full bodies; that is only formatting.

Tests need a Scale() accessor in the header. The geometry test should then compare every control, and the form size, against the 96-dpi figures times Scale. It should also check the position of one label, that one bevel still has zero border width and that the other still has zero border height. A new test should check that each label is at least as wide as its caption's horizontal advance with the ampersand removed. It should also check that each label lies inside the form and overlaps none of the windowed controls. The tab-order test should drop NoFocus spin buttons from the expected sequence, and the test support needs the g_listbox header.